Two test fixtures, the character-card tests and the card-placement tests, each carry their own copy of the same steps for hanging a character item onto the end of a group's chain. These steps copy what the tree's loader does. Having two copies invites drift: if one is fixed or changed, the other can quietly stop matching the loader. The linking should live in one place shared by both fixtures, and the tests should build exactly the same trees as before.

In the character-card fixture's setup, and again in a helper lambda inside the card-placement fixture, each new member from AddDetachedItem is linked in by hand. If the group has no nextInGroup yet, the member becomes it. Otherwise it is hung after lastInGroup, and its previousInGroup points back to the old tail. After that, lastInGroup moves to the member and count goes up. The two blocks are the same apart from indentation and which tree they use.

I'll move this into one free function, placed in the anonymous namespace near the top of the file, that takes the group and the member. Both fixtures reach the items as raw CourseTreeItem pointers, so a plain function fits, and it needs no fixture state. I'm not giving it a tree parameter or making it a fixture method, because CardPlaceTest's lambda works on a local tree rather than the fixture's. One detail to keep as it is: the first member's previousInGroup is never set, so it stays whatever AddDetachedItem gave it. Because the behaviour does not change, the existing tests are what pin this down. They should pass unchanged, including the ordering of members_, which is still pushed straight after each append.